Two files in the paths layer each keep their own private loop for writing a whole buffer to a file descriptor. The loops retry on EINTR and report EIO on a zero-length write. Both copies should become a single shared helper, so the behaviour stays identical and any fix applies everywhere.

Today this file has a local writeAll(int, const QByteArray&). It loops on ::write until the whole buffer is out, retries when errno is EINTR, and sets errno to EIO when write returns 0 before failing. A second file has its own writeAll taking a QByteArrayView. It does the same thing with a moving data pointer and a remaining count. The two copies already drift in signature and style, so they can drift in behaviour too. I want one definition in a new shared header, WholeWrite.h, which both files include, and I will delete both local copies. The shared version should take QByteArrayView, because a QByteArray converts to it, so call sites here probably need no change. I still need to check that its name and namespace match what the callers expect.

Tests should pin down three things: a full write of a multi-chunk buffer, a return of false with errno preserved on a write error, and errno set to EIO when write returns 0.